The test that checks the BOM editor's bill group picking from the goods list calls the editor's event handlers directly: tspbhKeyUp, btnGExitClick, btnInOutClick, setCurrentRow and btnOK2Click. So it never shows that the real widgets are wired to that behaviour. A broken signal connection, a hidden button or a grid that ignores clicks would still pass. The test should drive the editor the way an operator does, with the window shown, keys pressed, buttons and grid rows clicked. That way it catches regressions in the wiring and not only in the handlers.

Right now BillGroupPicksFromTheGoodsList builds a BomEditor and never shows it. It types into tspbh, then calls tspbhKeyUp by hand to filter the list. It calls btnGExitClick to close the panel and btnInOutClick to load another finished item's bill. It sets the grid's current row in code and calls btnOK2Click. Each of those calls skips the path a user takes. I want the editor resized, shown and activated, and every step taken through QTest input. Then the key-up connection, the button clicked signals and the grid's selection handling are all exercised.

For the filter step I press Qt::Key_Left after typing. It is a key that probably doesn't change the text, so the release just triggers the key-up filtering. The buttons get plain mouse clicks. Picking a grid row needs a small helper, clickRow, that clicks the centre of the row's cell in the first visible column. The grid may hide leading columns, and a hidden column has no usable visual rect, so the helper skips past them. It then checks that currentRow matches, so a click that misses fails right where it happens rather than later at btnOK2. This needs DataGrid to expose its QTableView through view(), which I still need to confirm.

The existing checks stay as they are: the panel opens with one filtered row and closes on exit, the in/out load yields one row, and confirming it produces one line. The difference is that these are now reached through real input on a visible window.